The dashboard screen file has grown too large. It holds the screen's layout, its figure rules (usage fraction, usage colour, percent text, greeting, growth badge, reclaimed-bar weights and colours), and two nearly identical drive widgets: a selector card and an all-drives row. Those two widgets duplicate work, and they even disagree on which icon a drive type gets. The header's title and subtitle stack is also hand-built, much like other screens build theirs. The screen should read as layout and wiring only. The drive widgets and rules should be reusable on their own, and drives should look consistent in both places. Visible behaviour should otherwise stay the same.

Today the screen file declares a `dashboard` namespace of rules in its header and defines them at the top of the source. It also keeps a private `UsageBar` painter and two private structs, `DriveCard` and `DriveRow`. Each struct owns a `Card` frame plus raw pointers to its labels. The screen holds them in vectors of `unique_ptr`, reaches into `->frame` to insert, hide and delete them, and reaches into `->status` for the test accessor `driveRowTexts`. The structs are plain holders around a widget that Qt already owns, and that is why the code needs the `frame` indirection everywhere.

The two structs share most of their content: an icon, a name, a usage bar gated on readiness, and `usageFraction`/`usageColor`. They differ in layout and in status text. `DriveCard` picks its icon through `driveIcon`, which covers fixed, removable, network, CD-ROM and unknown. `DriveRow` uses an inline ternary that maps everything other than fixed and removable to the shared-folder icon, so a CD-ROM looks different in the two lists. I want a single widget class that is a `Card` itself and has a `Variant` of `selector` or `listRow`. It should expose `showDrive(drive, selected)`, `setOnClick` inherited from `Card`, and a `statusText()` accessor, so the screen never touches its internals. Keeping two separate classes in a new file would move the duplication without removing it. A variant lets both layouts share the icon mapping, the name fallback and the usage logic.

The rules move into their own header, which the screen header now includes in place of the inline namespace. `nameOrType` becomes `dashboard::driveName` so the overview card and the drive widget share it. The local `setLabelColor` goes away. The overview and reclaimed cards call a shared `setTextColor`, and I'll need to check that the helper exists with the same stylesheet behaviour: colour plus transparent background, applied through `setStyleIfChanged`. The `dashboard` functions keep their names, so the overview and reclaimed cards' calls to `usageFraction`, `usageColor`, `percentText`, `growthBadge` and `reclaimedBarWeights` stay as they are.

Ownership changes. The vectors become `std::vector<DriveCard*>`, and the header forward-declares `DriveCard` instead of nesting it. The widgets are parented by the layouts they are inserted into, and on a count change I still `hide()` and `deleteLater()` each one before clearing. Dropping `unique_ptr` is correct here, because the old structs were destroyed while their frames lived on until `deleteLater`. The pointers only stay valid until the next rebuild, and that rebuild clears them.

The header greeting and subtitle were a hand-made `QVBoxLayout` in a growing part of the wrap layout with 4px spacing. The search screen builds a similar title stack with an icon mark and a badge. A shared `HeaderTitles` widget, with designated fields for mark, spacing, title and subtitle, covers both. For the dashboard I pass `lineSpacing = 4` to keep the look. I add it with `row->addWidget` instead of `addGrowingPart`, so I need to confirm that the widget still takes up the slack in `WrapLayout`. Otherwise the buttons might no longer wrap at the same point.

For tests, `driveCardCount` and `driveRowTexts` must still give the card count and the status strings: "Not ready", "No media", or the percent. Those strings need to be pinned for ready, unready and empty-media drives. Tests should also check that selection emphasis follows `selected_`, that clicks select the drive, that a changed drive count rebuilds without leaving stale widgets, and that the icon mapping now matches in both variants. The rule functions can be tested directly from their new header, with the same thresholds as before.